Replies from the server are read with no limit on their size. A host that keeps sending, or declares a huge length, makes the client hold the whole body in memory before anything looks at it. Every reply should have a ceiling that fits what it is: a processing or wallet envelope, the plain XML answer to a key upload, or a provider or news picture. A reply that goes past its ceiling should be dropped while it is still arriving. It should be logged once and then move on to the next host, just like a network failure.

Today `Dispatch` sends the request and does nothing more to the reply until it finishes. Then `ReadResponse` and `ReadRawResponse` take the body. In the raw path they read the declared Content-Length, clipped to `bytesAvailable()`, or else call `readAll()`. By that point Qt has already buffered everything the server sent. Even a size check at that stage would come too late to keep memory down. The bound has to act while bytes arrive, and it has to differ by kind, since a picture and an envelope have very different sensible sizes.

I will give the protocol handler a `ReplyKind` and a static `MaxReplyBytes(flavour, kind)`:

- **Key upload:** reuses the single-reply character limit from `ReplyLimits`.
- **Images:** get a fixed `kMaxImageBytes`.
- **Envelopes:** take the largest document the flavour's readers accept, either `kWalletMaxChars` for the wallet or the reference limit otherwise, counting one byte per KOI8-R character. I add a thousandth plus a kilobyte on top. That covers the zlib growth of incompressible text, the 4-byte length prefix and up to 8 bytes of cipher padding.

The kind goes on the `QNetworkRequest` as a user attribute. A resend to the next host copies the request, so it keeps its bound without extra bookkeeping. Requests without the attribute default to `EnvelopeKind`. That means only `LoadKeyToServer` and `RequestImage` need to set it.

The enforcement itself lives in a small shared helper, `ReplyCap`. A hook on `downloadProgress` would be simpler, but that signal is throttled and lags behind. Instead the helper does two things:

- It listens to `metaDataChanged`, so a declared length above the cap is refused before any body arrives.
- It listens to `readyRead`, draining each piece into a list and refusing as soon as the running total would pass the cap.

The comparison is strictly greater than the cap, so a reply of exactly the cap's size passes. Capping the read buffer keeps Qt from running far ahead of the count. On refusal the helper reports through a callback, and `Dispatch` uses that callback to log the reason once. Then it aborts the reply.

Because the helper consumes the bytes as they come, the reply's own buffer is empty when it finishes. So `ReadRawResponse` has to read through the helper's `Available` and `Read` instead of `bytesAvailable` and `readAll`. `ReadResponse` probably reads the body further down in the same way, and I still need to check that path. Both readers must also treat a refused reply as failed even when `error()` says `NoError`, since the reply may already have finished when the cap tripped. `ReportFailedReply` should return early for a refused reply. Otherwise the refusal would be logged a second time as "No connection to network" or as an HTTP status message.

Some edge cases need care. After a refusal, further `readyRead` signals should skip the bytes rather than collect them. Refusing twice must be a no-op. Applying the cap twice to the same reply should do nothing. A cap of zero or less means no cap.

Tests should cover all four cases: processing, wallet, key upload and picture. In each, a server streams well past the bound with no length header. The reply must be refused, the reader must hand back nothing, the request must fail over to the next host, and process memory must stay near the bound. A companion test should send exactly the cap and check that the reply is delivered intact.